Base64 encoding of large attachments is slow because every full line is built one three-byte group at a time. I want a faster way to encode a complete line (base64LineBytes input bytes into 76 characters) that produces exactly the same text as today, works on both little- and big-endian hosts, and never reads past the line's input bytes.

Today the only encoder here is encodeBase64Group. It handles one group of up to three bytes, padding with '=' when fewer are given. A full line therefore means 19 calls, each with its own shifts and single-character lookups. The base64Detail namespace already has a pairs table that maps 12 bits straight to two output characters, so I can cover more per step. I'll load eight bytes with memcpy and byte-swap on little-endian hosts so the first byte sits in the top bits. Of those 64 bits I use the top 48, that is six bytes, as four 12-bit indices into pairs. That gives eight characters per step. I static_assert that the host is little- or big-endian and not something mixed.

The loop runs while i + 8 <= base64LineBytes, stepping by six. With 57 bytes, the last load starts at 48 and reaches byte 55, so it stays inside the line. That covers 54 bytes, and the remaining three go through encodeBase64Group with count 3, so no padding appears. __builtin_bswap64 ties this to GCC/Clang; that probably needs a look if other compilers matter. A test should encode many random and edge-valued 57-byte inputs, compare them with 19 group calls, and check that the returned pointer is 76 characters past out.